The log-tail routine for the incomplete beta ratio has a comment naming a function, ByFraction, that does not exist; the routine it means is ByFractionGiven. One long nested expression is also hard to read and wrap. Fix both without changing any numerical result.

LogByFraction computes ln I(x, a, b) and its complement. Its leading comment says it uses "the methods of ByFraction", but the function above it is ByFractionGiven. A reader searching for the name finds nothing, so the comment should name the real function. In the branch after SideOfMean, logNear is computed in one long line that nests FractionDenominator inside std::log. That line probably runs past the project's width, and a formatter would break it awkwardly. I am tidying this area alongside the same split in LogUniformExpansionTails and a reflow of the test argument lists.

I pull the denominator into a named local, fraction, and then take logPrefactor minus its log. I do not rewrap the call instead, because a name shows what is being divided out and keeps the later code on one line. The evaluation order and arithmetic stay the same, so logNear, logFar and the side.upper swap are unchanged. Edge cases such as a zero or negative denominator behave as before. The existing tests should pass unchanged, ideally with bit-identical outputs across the edge and random arguments. No new test is needed beyond that regression check.